Every caller check in the privileged helper judges each library mapped into the caller from scratch: it walks the path and re-examines ownership and permissions every time. Repeated calls from the same clients repeat that work. Files already judged should be accepted quickly, but any later change to such a file must still lead to a fresh judgement.

Right now `CallerValidator::checkProcess` builds a fresh `MappedCodeCheck` for each request, passing only the program's device and inode and `::geteuid()`. The check therefore keeps nothing between calls. Within one run, the `checked` list only skips duplicate mappings. Across calls, every library gets walked and judged again. I want the validator to own a memo of files already judged trusted and to pass it in. Since `checkProcess` is const, the member has to be mutable, the same way `digests_` already is.

The memo is keyed on device, inode and change time. Only root can change a trusted file, and a change to its owner, mode or contents moves its ctime, so a modified file misses the memo and gets judged again. That is why I don't key on device and inode alone. It needs its own mutex because checks can run concurrently, and a size bound so it cannot grow without limit. Passing the memo is optional, so existing callers keep today's behaviour. The header include moves into the validator's header because the member type lives there. The test should confirm that a library made writable by others after a passing check is refused on the next check that uses the same memo.